The warning for an unknown config key can mislead. Today each unknown key path is joined with dots and the whole path is quoted. So a top-level key literally named "ingest.api_base_url" is logged exactly like the nested setting ingest.api_base_url. A user reading the log cannot tell which one they wrote. The warning should show plain names as they are. Any part that is not a plain name should be quoted and escaped on its own, so the printed path shows where each key begins and ends, and no key can disturb the log line.

Right now the Decoder builds each unknown key's path by gluing `path + "." + it.key()`. Then `LoadConfigFrom` wraps the whole result in `base::Quote` when it logs. Because the key text goes in raw, a dot inside a key is indistinguishable from the separator. `{"ingest.api_base_url":"x"}` at top level and `{"ingest":{"api_base_url":...}}` would print the same. That is confusing, since only the nested form is a real setting. Quoting the whole path does not help with that.

I'll make each part of the path decide its own form. A part made only of ASCII letters, digits, `_` and `-` is written bare. Anything else gets `base::Quote` on that part alone: a dot, a space, a quote, a control character, a non-ASCII byte, or the empty key. I'm relying on `base::Quote` to escape quotes and controls such as newline or U+202E. The old log line already trusted it with whole paths. With parts quoted separately, the log call must stop quoting again. Otherwise a plain path would come out with quotes and a quoted part would be double-escaped. That changes the expected text of existing warnings, e.g. `sesion` instead of `"sesion"`. The tests that check the 20-line cap and its first and last entries need updating for that. I'll leave the cap and the summary line alone.

Tests should pin down several cases. A dotted top-level key must list as quoted while its near-miss nested sibling stays bare. The empty key, a key with a space, and a key with embedded quotes all need checking, along with a mixed plain name like `Mic_2-b`. Newline, U+202E and non-ASCII keys should all be escaped or quoted. Finally, the full log lines from `LoadConfigFrom` should be checked, including a bidi-override key.